When a folio's food amount is lower than the lines that are all listed, the reply can still come out as Charged or Whole, and the guest is not told the difference. A negative difference should never count as a charge or a whole bill. The guest should see it and be pointed to the front desk's bill.

The fuzz harness today only requires that a Charged verdict comes with a count and an unlisted amount that is not zero, so a negative amount passes. Nothing stops a reply for which isWhole() holds from carrying a negative unlisted amount. The steady check also says a CutShort reply that is read again beside itself turns into Charged whenever it is checked, not frame-cut and has every counted line. With negative differences no longer allowed to become Charged, that prediction would be wrong for them, and the harness would fail on correct behaviour.

I tighten the Charged check to unlisted > 0. I add a check that a whole reply never has a negative unlisted amount, and I require a positive amount before a re-read is expected to become Charged. I keep the negative case under its own condition and do not fold it into Charged, because Charged means an extra charge that no line shows. BillViewController then shows the negative difference on its own condition. The parser in RoomReplies::folio probably has to stop giving a negative amount the Charged or Whole verdict, and that still needs a look. The fuzzer should pin down that a negative unlisted amount never comes with Charged or Whole, whether the reply is read once or again beside itself.